Tolerance checks on floating-point values in the Qt test suite and the gtest suites are written as a boolean around a near-equality helper. When one fails, the output only says the condition was false, not which values were compared. Failures should report the actual and expected numbers.

Right now the Qt tests wrap moldrin::test::Near in QVERIFY, for example for the histogram's left-axis maximum against peak * 1.03 and for the drawn bar width against narrow * 90. A failure there prints only the expression text. The gtest files do the same with EXPECT_TRUE(Near(...)). ExpectFigure works around this by streaming f.value() and expected by hand. I'd rather have one assertion per framework that takes both operands and prints them when it fails. That means a QVERIFY_CLOSE for QtTest and an EXPECT_CLOSE for gtest, probably defined next to Near so the tolerance stays the same.

The QtTest macro has to return from the test function on failure the way QVERIFY does. The gtest one should stay a non-fatal expectation and accept a streamed message, because ExpectFigure still appends `what`. Near stays, and its tolerance has to stay the same, since the other tests still compare against it. To test the macros themselves, a deliberately off-by-a-bit comparison should fail with both values in the message, and an exact match should pass.